We have a disabled single-line edit that looks read-only: it uses a custom background colour, defaults to the button colour, and takes no focus. There is no multi-line form, so multi-line text in disabled-edit style ends up editable or styled differently. We need a multi-line disabled edit that behaves and looks the same, so dialogs render consistently.

The existing disabled edit has a public `m_crBackground` that defaults to the palette's Button colour. The LooksReadOnlyAndTakesNoFocus test covers it. I want a multi-line sibling, MCEditDisabledMulti, built on a plain-text edit, since the test relies on `setPlainText`, `toPlainText` and `viewport()`. It should read `m_crBackground` the same way and default it the same way. Making the single-line class multi-line would change its behaviour and its callers. A separate class that shares the colour convention is cleaner.

The colour is probably applied when the widget is shown, not at construction. The test sets the colour before `show()`, so applying it on show covers that case. To be text-only, the widget needs `Qt::NoTextInteraction`, a cursor width of zero and an arrow cursor on the viewport, so the I-beam never appears. The test checks those settings, the Base palette colour, and the Button default. It also pins that typed keys and Backspace leave "one\ntwo" unchanged, even when focus is forced.